Two accessibility problems need fixing. The help window is built from many separate labels plus a custom-painted example, so a screen reader cannot read it straight through, and the example only exists as a widget's accessible name. The help should be one readable document, from start to end, with the drawn example embedded in it and described in words, in both English and Japanese. The keyboard cursor's white middle ring is also too easy to lose against light tile faces, selections and wallpaper. It should use a colour nothing else on the board uses, and it should be thicker.

Today the keyboard cursor is painted as three frames, black, white and black. The white band is `ring` wide, where `ring` is at least 2 and otherwise a twelfth of the cell's shorter side, and each black band is half that or at least 1. White is a poor choice for the one ring that is meant to stand out, because tile faces and highlights are light. I am giving the middle ring a named amber colour, `kCursorAccent`, and making the cursor heavier. `ring` becomes at least 3 or a tenth of the cell. The outer black band is half of that with a floor of 2, the amber band is the full `ring`, and the inner black band is 1 pixel. Putting the colour in the overlay header lets the test compare against the same value the painter uses, instead of repeating a literal.

The cursor test currently takes the first cell in the history as its empty cell. That cell can sit anywhere, often near the rim, so on the wallpaper background it may never actually sample the wallpaper. I want it to pick, among all cells freed by the removed pairs, the one closest to the middle of the board, where a wallpaper really lies. The distance is the absolute value of 2·col − 17 plus twice the absolute value of 2·row − 7. Doubling the coordinates keeps the arithmetic in integers, and the row term is weighted more heavily. On a tie, the earlier cell wins because the comparison is strict.

The edge sampling also needs widening. The test reads five pixels on only three edges and skips the bottom. With the thicker outer band, five pixels might not reach far enough on bigger cells. A small `Line` helper that reads eight pixels from a point along a step removes the repeated `pixel` calls and lets me add the bottom edge cheaply. The check stays the same in shape: the first pixel must be black, and the test then searches for the accent colour. I still need to look at the rest of that loop to be sure its later expectations, such as an inner black after the accent, fit inside eight pixels for the cell sizes the test uses. With the inner band only 1 pixel wide and the amber band possibly wide, this needs checking.

For the help window, scattered `QLabel`s mean a screen reader user has to move from control to control. The `HelpExample` widget is a separate painted child whose description exists only as an accessible name. The window's comment gains a line promising a single document. So the texts go into one `QTextBrowser`, exposed through `Document()` so tests can reach it. The example becomes an image produced by `DrawHelpExample` and stored as an image resource under the URL `example:path`, with an alt attribute carrying the description. That keeps the picture in the document's reading order rather than beside it. Leaving the widget in place and just tuning accessible names would not give a start-to-end reading order, which is the whole point.

The help header swaps the widget class for the free drawing function, forward-declares `QTextBrowser`, and adds the member and accessor. Anything else that constructs `HelpExample` probably needs updating too.

The tests should pin down four things. The plain text of the document holds the expected English phrases, and no `%1` placeholder is left unfilled. The `example:path` resource resolves to a non-null image. The HTML carries alt text beginning "Two East Winds joined round the outside ring". On the Japanese side, the document contains "ルール", the rank path, and the localized wording "外周を回って", so the description comes from the language library too.